Serialized batches can only number their items as a running sequence (start, count, padding). In real production the serials are allocated elsewhere and arrive as a list, often with a lot and expiry per row. We cannot print those today. We want a serialized workspace to take its serials from a CSV or plain list file, named by `serialization.listPath`. Such a batch should have one label per row, in file order. Each row should carry the design's data plus its own lot, expiry and other AIs. A bad file or row should be refused with a message naming the file and line. The reconciliation log should also record each item's GS1 element string.

Today buildBatchFor returns nothing outside serial modes and nothing when batchRefusal gives a reason. Otherwise it expands a Run from runOf(s) through Batch::build, with one encoder per symbol. batchRefusal checks the last running number against the limit, encodability and payload size. The layout is built inline inside buildBatchFor. Every serial is synthetic: prefix plus a zero-padded number. There is no path by which externally allocated serials, or per-row lot and expiry, reach the items.

For a list source I branch early on `s.serialSource == SerialSource::list` in buildBatchFor, batchRefusal and batchAdjustments, and expose isListRun. Parsing belongs in a separate serial_list unit. readSerialList returns the AIs of the extra columns and the rows, or throws SerialListError, which carries a line number (0 when no line applies). I wrap a line-bearing error with the quoted path. A line-0 error, such as a missing file, already says what is wrong, so I pass it through unchanged. An empty listPath is its own refusal.

The expensive part is encoding. A row's lot, expiry and extra AIs change the design's data, so every row in principle needs its own settings and encoders. Rebuilding encoders per row is wasteful, because a million-row list usually has few distinct lots. So I group rows by their value vector in a map. For each group I derive settings once: AI 10 replaces lot, AI 17 replaces expiry, and other non-empty values are appended to extraAis in bracket form. I record the first line of each group and its longest serial. The payload check per group uses the longest serial, which mirrors how the running path checks the first and last serial. One function, listRun, returns either a Batch or a refusal string. batchRefusal calls it with makeItems false, so it stops after the checks, and buildBatchFor calls it with makeItems true. That keeps the two from diverging. Encoder construction failures are reported with the group's file and line. A failure while encoding individual rows loses the line; I accept that for now.

Items built this way need sizing like a run's. I split the sizing half of Batch::build into Batch::fromItems, and build calls it after expanding the run. The inline Layout becomes layoutOf(s), so both paths share it. Columns stay clamped, and batchAdjustments for a list only reports the columns clamp, because start, count and padding do not apply.

The log wants each item's element string, so BatchItem gains `elements`. elementsEncoder yields one only for SGTIN data, using SgtinFormat::elementString. An encode failure there becomes an empty string rather than an exception. The symbols' own encoders decide whether an item is valid, and the log must not veto it. Build gets a defaulted `elements` parameter so existing callers stay as they are. The running path now fills `elements` too.

Tests should check several things. A list yields items in file order, with each row's lot and expiry showing up in its payloads. Rows sharing values share settings, while rows with different lots differ. An unreadable file is refused with its own message, a bad row with the path and line, and an empty listPath is refused. A row whose payload exceeds the symbology limit is refused, naming the group's first line. batchRefusal and buildBatchFor agree. `elements` is empty for non-SGTIN data. batchAdjustments for a list mentions only columns. The running path should stay unchanged apart from `elements` now being set.